`zeftctl doctor --port` is given a path that is not a serial port (an ordinary file, a named pipe, a directory), and it should say so plainly. It should name what the path actually is and exit with 1, in both text and `--json` output. The JSON should also list which ports were actually examined, so a caller can tell "looked at and fine" from "not there". The text output should read as a script, with each problem on its own "# error:" or "# warning:" comment line. A path containing control characters must reach the terminal escaped, never raw.

Today the doctor test only runs two ports: the virtual sender, which exits 0 with no findings, and a nonexistent /dev path, which exits 1 with `missing-port`. `DiagnosePorts` treats any path that exists as a port. It runs the device checks on it and, judging by the permission and in-use checks, probably tries to open it for a moment. A regular file or FIFO can probably get through those checks with nothing reported, so the user hears "no problem" about something that can never carry serial data. The text output writes "# port: summary" followed by the fix. It says nothing about severity and has no place for the extra note a finding now carries.

I want an error finding, `not-a-port`, whenever the node exists but is not a character device. Its summary should name the kind: "a regular file", "a named pipe (FIFO)", and something similar for a directory. I'd rather classify from `stat` before any open than infer it from whatever errno the open returns. A FIFO or directory fails or behaves in ways that say nothing useful about a serial port, and checking the type first keeps the message exact. There may be no sensible fix for this finding, so `fix` can be empty. The JSON test therefore only asks that it be a string. Each error finding in these cases does carry a non-empty `note`.

`DiagnosePorts` now reports back through `lookedAt` which ports it examined. That is the port itself for the virtual sender or for an existing node, nothing for a missing one, and every present port when no port is named. `DoctorJson` takes that list and writes it as `"lookedAt"`. The text output needs the same list, because the clean case now reads "No problem found." followed by "Ports looked at:" and the indented port name. A missing port never counts as looked at. A file, FIFO or directory does count, because something was there to examine. The test's expected `lookedAt` follows exactly that rule.

The port name is user input and ends up in summaries. A directory name carrying ESC and BEL (an OSC title sequence plus a clear-screen) must come out as literal `\x1b` and `\x07` text. Escaping applies when text goes to the terminal or clipboard, not inside the JSON. There the `port` field must still equal the raw name, and nlohmann escapes it on its own. The dialog's clipboard text now matches the command line's: "# error:"/"# warning:" lines, a blank line between findings, and notes as comment lines. A newline inside a note becomes `\x0a` so the note stays on one comment line.

Other changes follow from this. The checks now share one look at the machine, and the identity and open helpers move to a POSIX node file. The dialog test's findings gain the note field. Both `DoctorJson` callers need the new argument.

The test should create a temporary folder holding an empty file, a FIFO made with `mkfifo`, and the hostile directory. For each case it runs both the JSON and the text form. It checks the exit code, the finding ids, `lookedAt`, and that `ports` still matches "ports --json". For text it checks the start of the output. For the plain directory and the hostile name it checks only a prefix, since the directory's wording is freer. In every case it checks that no raw ESC byte appears in stdout.